Several parts of the plot view's mouse handling and context menus have no test coverage. Nothing checks the zoom rectangle drawn by a drag, or that a slightly jittery press counts as a click. Nothing checks reading back, moving or reporting the selection, or highlighting a second object. The menu items that shrink markers, open the colour and font panels, and export the selected curve as text or Igor text are also unchecked. Regressions in any of these would go unnoticed. I want tests that pin down this behaviour against the existing fake services and undo manager.

The mouse and menu fixtures already cover dragging, zooming with undo, label fonts and colour choice. Several neighbouring paths have nothing. These are delimitZoomingAreaIfNecessary with its tracking rectangle, getSelection, getSelectedPoint, adjustSelectionPoint, updateStatusMessage, hilite1, and the marker-size decrease. The colour and font panel items and the two curve exports are also untested. I mean to add tests only. The fixtures already give me a fake host that records zoomEnabled and the status text, fake services that record the colour, font, save path and file types, and an undo manager. So I need no new machinery beyond the helpers the fixtures already provide.

For the zoom rectangle I queue a drag and a release, then feed a Down event. The call should report that it tracked an area. The rectangle's x extent should run from the press to the release. The view's y axis may be flipped relative to data coordinates, so I compare the y extent with min and max rather than assuming which edge is the top. The host's zoom controls should then be enabled. The second half covers the edge case: a release one unit away from the press is a click. It should return false, leave the tracking rectangle zero and disable zoom. That tolerance is exactly what a real user's hand produces.

For the selection, clicking near a horizontal curve at (40, 50) should select that curve and give data coordinates within half a unit. getSelectedPoint should agree exactly with getSelection. After adjustSelectionPoint moves it to (12.5, 87.5), the status line should read "T = 12.5, P = 87.5". That is one decimal, matching the ticks. The hilite check guards the distinction between the two calls. hilite1 adds an object without clearing the others, while a plain hilite of another object clears the previous one. I pass nullptr to hilite1 in between to make sure that is tolerated.

For marker size, I give a point a factor of 2 and decrease it through the menu. It should drop to 1 and record the undo name "Decrease Of Marker Size". The item should then be disabled. Calling onDecreasePointSize directly at the minimum must leave it at 1, and undo should bring back 2. With no selection the item should also be disabled.

For the panels, the colour item should open on the selected point's red. For a curve without a colour it should open on black. The font item should mark the legend font as the one being edited and show it. The graduation font item should switch to the ticks font. A changeFont afterwards must touch only the ticks and leave the labels' size alone. That last check catches the wrong target being edited.

For exports, I set the fake save path and check two things. Each export writes exactly curveDataText or igorText, and the offered file types are txt then itx. With a point selected instead of a curve, both exports return false and no file appears. I clean up the written files with std::filesystem, so I need to include filesystem, plus algorithm for min and max. The related headless and GTK service tests cover the no-panel and error-logging side separately. I keep these tests to the view's own behaviour.